The SplitFile tests for refused splits are scattered across three separate tests: one for a source no larger than a piece, one for a piece size of zero, and one for more than 999 pieces. They share the same pattern. Each calls SplitFile, expects g_bSplitOk to end up false, expects exactly one message box, and expects no piece beside the source. Spread out like this, the common promise that a refusal writes nothing is hard to see, and adding a new refusal case means copying boilerplate. I want the refusals gathered in one place so the shared contract is explicit and every case is checked the same way.

Right now there are three tests. SourceNotLargerThanAPieceWritesNothing loops over lengths 0, 1 and 1000 with a 1 K piece and expects the "没必要分割该文件" box captioned "Kavrel：没必要呀！" with style 64. PieceSizeOfZeroIsRefused writes 10 bytes, passes 0 as the piece size and expects "程序出现大小错误" with kSplitCaption and 48. MoreThan999PiecesAreRefused uses WriteSparse for 999000 bytes and for 4 GiB plus 1000, and expects the too-many-pieces box. All three assert the same three things. Only the input and the expected box differ.

I'll fold them into one table-driven test, RefusalsWriteNothing. Each row holds a std::uint64_t length, an int nPieceK and the expected CBox. That lets the past-4-GiB row sit next to the small ones. I could have built a parameterized gtest fixture, but this file already uses plain loops with an inline list, so a local struct array fits better and keeps the rows readable. The comment explaining why the 4 GiB + 1000 length matters, that it would look like 1000 bytes in 32 bits, moves to the top of the new test so its reason isn't lost.

The files need two different writers. Small lengths use MakeBytes and WriteBytes, which take a std::size_t, so I narrow with a static_cast. Large lengths must use WriteSparse so the test doesn't actually write gigabytes. I'll choose between them with a threshold of more than 1000000 bytes. That sends 999000 to WriteBytes, which is real data but under a megabyte and cheap enough. It also means the cast only ever applies to lengths that fit. The old 999-piece test wrote 999000 with WriteSparse, so this one length switches from sparse content to a real buffer. It still triggers the refusal, because the check depends only on length.

The zero-piece test never reset g_bSplitOk to true before calling SplitFile. So it could have passed because an earlier test left the flag false. Inside the shared loop, every row resets the flag first. The zero-piece case, and likewise the too-many-pieces case, now really proves that SplitFile cleared the flag.

Each row gets its own CTempDir and CBoxRecorder, so no state leaks between rows. I'll add a SCOPED_TRACE on the length so a failure names its row; the old loops streamed the length on only one assertion. The box comparison becomes std::vector<CBox>{row.box}, requiring exactly one box with the exact text, caption and style. The directory count must stay at 1, meaning only the source exists and no piece was created.

No production code changes are needed for this. It only regroups the tests. The unreadable-source test and the locked-piece test stay separate, since they cover different paths: failing to open the source and failing partway through. The 999-piece round-trip test also stays as it is and still marks the upper bound that is allowed.